The simulated receiver cannot show that a firmware update actually took effect. After an image is uploaded through the boot loader, the device info answer still reports the configured application version, no matter what was programmed. A test cannot tell a real update from a no-op. Tests also have no way to make one specific command's answer come back with an error status, such as a failed upload start. We want the reported application version to follow the uploaded image, and we want tests to be able to fail a single answer on demand.

Today the device info record writes cfg_.appVersion into the application firmware slot whenever hasApplication_ is set. Uploading therefore changes nothing a client can see. I want the version to come from the programmed bytes instead. I'll adopt a simple convention: the image starts with a zero-terminated text, capped at 31 bytes so it fits the 32-byte slot with a terminator. If image_ is empty, meaning nothing was programmed, the configured version still applies. That keeps every existing test unchanged. An image of at least 31 bytes with no NUL in its first 31 bytes gets truncated to 31 characters. I'll put this in a small AppVersionLocked helper, and the header comment needs to describe the convention so test writers know how to embed a version.

For fault injection, I considered a per-opcode table of statuses, or making the command handlers fail. Both are heavier than the need. A single pending (opcode, status) pair is enough. The next answer for that opcode carries the given status, and the command still runs as usual. It's then cleared, with -1 meaning none. Putting the override in AnswerLocked covers every command in one spot. FailNextAnswer must take the mutex because tests call it from outside the device thread.

The tests should check three things. A failed UploadBegin affects only one answer. An uploaded "version\0…" image shows up as APP_FW1. Forty bytes with no NUL give exactly 31 characters. The device info tab probably also needs to listen for system messages so it sees upload time-outs.